The "Sending..." window cannot be resized, and its list of newsgroups and results is disabled. A long refusal from a server is cut off and cannot be read whole or copied. The results should stay readable after the run, with a full view of each reply, and the rows should be copyable so a user can report or act on the error.

Today TfmSendGroup fixes its size with setFixedSize and shows no maximize button. The tree is disabled outright so that it takes no input. The Result column has a set width and the last section does not stretch, so a long 441 reply is clipped and there is no way to get at it. I'll make the dialog sizeable, with a size grip and a maximize hint, and let the last section stretch so Result takes the extra width. I'll keep the tree enabled, and to keep the report read-only I'll use NoEditTriggers rather than disabling it. Each result also goes into its cell's tooltip.

For copying, the header declares a copy action exposed as copyRowsAction(). It uses the standard Copy shortcut scoped to the tree, and the tree shows it in an actions context menu. It also declares a public selectedRowsText() that tests can check. The text takes the selected rows in tree order, not selection order. Each line is the newsgroup, then a tab, then the result. A row with an empty result gives the name alone. If nothing is selected, nothing is copied. A test should check that the tree is enabled, that the tooltip holds the full refusal, that widening the window widens Result, and what the clipboard holds.